The notifier speaks at every hour and on every flicker. A watched user who drops and reconnects within a poll or two produces a "left" message followed by a "back" message. Messages arrive in the middle of the night. The tray cannot show how many watched users are online.

I want three things. First, quiet hours (`--quiet-hours HH:MM-HH:MM`) during which neither the tray nor the notify command hears anything, and nothing is sent late once they end. Second, a `--settle` count of polls that a watched user's leaving waits before it is told. Third, a tray count of watched users online.

Right now `PollCompleted` reloads the watch list, builds news with `SelectNews` from the monitor's last changes and current users, turns that into one summary, and hands it to `Deliver`. `Deliver` queues `summaryReady` and the command on the event loop. Nothing stands between a poll and the user, so every short reconnect and every late-night change gets through. `NotifyConfig` will carry an optional quiet-hours range and a settle poll count, and the `Notifier` builds a gate and a settle filter from them.

I put the gate in `Deliver` and have it drop messages rather than hold them. A backlog told at seven in the morning would be stale, and dropping them is what "hears nothing" means. The settle filter runs on the selected news before the summary is built, and only on non-initial polls, because the first poll is a snapshot and not a departure. It runs whether or not the gate is open. If it only counted polls while messages could go out, a user who left during quiet hours would be held in an odd state when the gate opened. Applying the filter by mutating the news vector means `news` can no longer be const.

For the watched count, recounting the whole user list every poll is the obvious approach, but changes per poll are small. Instead I keep a set and update it from `goneUsers` and `newUsers`. I do a full recount only at the first poll and after the watch file has been edited, which I track with a flag set from `WatchFile::changed`. An empty list clears the set. Erasing gone users needs no watched check. The work only happens when `SetCountWatched` turns it on, probably from the tray when the icon count is "watched". I still need to confirm that `changed` is emitted before `CountWatched` reads the flag in the same poll, since `ReloadWatch` runs just before it.

The options also need to parse `quiet-hours`, `settle`, `icon-style` and `icon-count` and reject bad values. Tests should pin down several things:
- a summary is dropped inside quiet hours and not delivered afterwards;
- settling does not touch the initial poll and still counts polls while the gate is closed;
- the watched count follows joins and leaves;
- the count is recomputed after the list is edited.